The OpenGL renderer holds only a single font, a Japanese one at a fixed size. The game now shows text in more than one language, so Latin-script text should be drawn with a Latin face and Japanese text with a Japanese face, with fallback to the other face for missing characters. The drawing code also needs a way to measure how much room a text takes, so that each language's text can be checked against its box.

Today GlDevice keeps one `std::unique_ptr<Font>` set through `set_font`. `draw_text` renders through that font and caches the resulting texture in `text_cache_`, keyed by the text alone. The Device interface now asks every device for `set_text_face` and `text_size`, so GlDevice has to hold both faces and remember which one is current. I swap the single font for a `Fonts` object that renders and measures by face, and keep `face_` starting at `TextFace::kLatin`. `text_size` simply asks the fonts, and returns an empty size when no fonts are loaded. That matches the early return in `draw_text`.

The cache is the subtle part. The same string drawn in two faces gives different pictures, so keying by text alone would hand back the wrong texture. I prefix the key with a character for the face's number. I reuse a member string, `cache_key_`, so that building the key does not allocate a new string on every draw. Replacing the fonts has to flush and delete every cached texture, because those pictures came from the old fonts. The bench loader now opens both a Latin and a Japanese font. Tests should check that the same text drawn in both faces produces distinct cache entries, and that `text_size` returns zero without fonts.